GIF export currently relies on a process-wide animation settings object. Each export window fills it in before calling the shared GIF export routine, and the export window is a shared instance. Each caller should hand over its own settings, and the export window should be centred over the window that asked for it. This way one export cannot pick up another's leftover values, and the dialog appears in the right place.

Right now the HTML/Flash export path in ExportProgressForm::CreateHTML writes the Giftrans transparency flag, the looping flags and the four delays from GifDelaysFromSettings into the global AnimationSettings. It then builds a GifMaker lambda that calls RunGifExport(path, play_.Drillname, false). That routine in turn mutates FileName and AsFlash on the same global, and it reuses theGifExportForm if one exists. Any state a previous export left behind in a field the next one does not set leaks into the next one; AsFlash and FileName are not such fields, since RunGifExport sets both on every call. It also makes the tests save and restore the global.

I'll build a local AnimationSettings value here and capture it by copy in the lambda. Capturing by reference would dangle once CreateHTML's block ends, while CreateFlashHTML may still call the maker. The updated RunGifExport takes the settings by value, so setting FileName per path doesn't affect the captured copy. It also takes `this` as the owner so the window centres over it. The category form needs the same treatment, with its fill function becoming one that returns settings. A test should check that GifExportForm::Export writes the file named in the settings passed to it, and that cancelling still leaves no file behind.